When the filter kind hides the value field in the Filters view, the "Add Rule" button stretches across the whole row and looks broken. It should keep its normal size and stay at the left. The Sealed Exports retry button has the same problem.

The form row puts kind_, value_ (stretch factor 1) and addRule_ into one horizontal layout. updateForm probably hides value_ for some kinds. When it is hidden, no widget in the row has a stretch factor, so the layout hands the spare width to whatever can grow. A QPushButton can grow horizontally, so addRule_ swells across the row. The retry row in the sealed-exports panel works the same way: retry_ grows when lastRetry_ is hidden, but not when it merely has no text to show, because an empty visible label with stretch factor 1 still takes the spare width.

I make addRule_ Fixed in both directions so it never takes spare width. I also put a trailing stretch item at the end of the row to soak up the room. While value_ is visible, its factor of 1 outranks the spacer's 0, so the field still fills the row as it does now. I apply the same fix to retry_ in the other panel. A test should check that addRule_ keeps its sizeHint width when value_ is hidden in a wide view, and that value_ still takes the extra width when it is shown.